Several alias declarations in this header of host entry points are wrapped by hand at a narrower width than the project's formatter now uses. Among them are GetTextRunRecord, CopyText and FindMarker in the xtyg namespace. Running the formatter rewraps them, and the same happens in other sources. That adds whitespace noise to unrelated edits and makes a formatting check fail. I want the header, and the other files touched at the same time, to match the formatter's current output exactly, with no change in behaviour or in any declared signature.

Each alias is an Entry template over kCode, an entry index and a function-pointer type. Today the long ones are laid out with the template arguments continuing on lines aligned under the opening of Entry, and with the parameter list broken early. The formatter, at its current column limit, prefers a different layout. It breaks right after the equals sign, indents the Entry line, and fills each parameter line further before wrapping. Nothing is wrong semantically. The text simply disagrees with what the tool produces, so every formatter run or editor save touches these lines.

I will let the formatter decide the layout rather than pick a hand-tuned style. Keeping the old wrapping would mean suppressing the formatter around these aliases. Widening or narrowing the limit per file would cut against the shared configuration, and either way it would keep drifting. The same pass probably touches the implementation files and callers with similar long expressions. Examples are the ReadText parameter check, the journal strings in SetStorySwitch and SetSelection, the ternary in RunTable::Fill, and a trailing-comment column in a packed record. Those should be reformatted in the same sweep so the tree stays consistent.

The risk is confined to accidental edits while rewrapping. The entry indices 7, 16 and 17 must stay the same. So must the return types (XTStatus for GetTextRunRecord and FindMarker, std::uint8_t for CopyText), and every parameter's type and order. Callers such as the GetTextRunRecord call in StoryText::RunCursor::RunValueAt depend on them through HostCall. The existing comments above CopyText and FindMarker stay as they are. For verification, I will compile everything, confirm the existing tests still pass unchanged, and check that running the formatter over the tree afterwards reports nothing left to change.